The growth report cannot show which quota band each mailbox was in on the previous run, so nobody can see mailboxes that moved into or out of warning or exceeded since then. Add that earlier band, read cheaply from the history store, without slowing recording.

Today HistoryStore offers ForEachSize, which hands over only the username and size of each mailbox in a run. HistoryRecording reads earlier runs through it before recording starts. A quota band depends on the exceeded text, the size, the limit and the threshold percentage, and only the size of these reaches the recording, so GrowthRow has no way to carry bandThen. ForEachMailbox would supply everything, but it builds whole rows. Running it for the previous run, which is probably the largest earlier one, would cost far more than needed.

So I am adding a second virtual read beside ForEachSize. It hands over a small struct holding the username, exceeded, sizeMb, limitMb and thresholdPct. The texts are string_views valid only during the callback, which matches how ForEachSize behaves. The base implementation falls back to ForEachMailbox so other stores keep working. The SQLite and Postgres stores override it to select only those five columns, in the same row order that ForEachSize uses. Recording calls it only when previousBands is set, and only for the last earlier run, because runs come in date order. ComputeTrends must record the first mailbox's band for each username. Tests should pin down that bandThen matches across the stores, stays empty for new mailboxes, and that stopping still works while the read runs.